The comment before the session-manager unregister call in leave_session_end only says why the app unregisters. It does not say that the call is skipped when the session manager has already ended or stopped the client. Readers can take that skip for a bug, so the comment should explain it.

Today leave_session_end reads the client path under the registration mutex. If that path is non-empty and state->unregistered is false, it sends UnregisterClient through g_dbus_connection_call without waiting for the reply. The comment only explains why the app does this itself: GTK unregisters only when its own run ends, and ours is not that run. It says nothing about the second half of the condition. Someone reading it could think the unregistered check is a leftover, or that the client must always be unregistered on exit.

I am changing only the wording here, not the code path. The new comment should state the case up front: unless the session manager ended or stopped the client, the client leaves with the app at this point. It keeps the GTK reason and the note about not waiting for the answer while still getting the call out before the process ends. Where state->unregistered gets set, probably the handlers for the manager's end or stop signals, still needs a look to confirm the wording matches. No test follows from a comment change.